Picking a folder or a device such as /dev/null as the place to save gives a misleading error today. The save is rightly refused, but the user is told that permission is denied or the path cannot be accessed, and may be offered a retry that can only hit the same folder or device again. The user should instead see, in English and German, that the chosen path is not an ordinary file but a folder, a device or another special file, with no retry offered. A few nearby message texts also need polishing: the number format in English, the German quotation marks, and the German wording for "another run".

When an existing path is not a regular file, AtomicFile::Open currently returns kErrPathAccess for a directory and kErrPermissionDenied for anything else. In DiskErrorMessage both codes map to GMpermissionDenied, and that case leaves canAsk alone, so the user can be asked whether to try again. The refusal itself is correct, because a folder or device must never be renamed over. Only the reason reported is wrong, and offering a retry is pointless since the same place will hold the same folder or device. Permission codes are the wrong way to say this because they also cover real permission failures.

I'll have Open return a single dedicated code, kErrNotAFile, declared in the FileOp header next to the others. The header comment that lists which codes have messages of their own needs to mention it. In DiskErrorMessage the new case sets canAsk to false and returns a new message, and I add row 116 to the message table with English and German texts that follow the other "File %0<br>…" style. The GMnotAFile identifier has to exist wherever the other GM numbers are declared, and I still need to check that. It might seem enough to let the code fall through to the default branch, which already disables asking. That would show the generic unknown-disk-error message, though, and the point here is to tell the user exactly what went wrong. While I'm in the table I'll also fix three texts. Entry 114 should read "1,000" in English, and its German text should use „Eigene Namen“ quotes. Entry 115 in German should say "ein anderer Programmlauf" rather than calling the other run "ein anderes Orsabrine".

The tests need updating in two places. The atomic-write test should expect kErrNotAFile for both a directory and a fifo, and the fifo must still exist afterwards. The disk-error test should call ShowDiskError with retry initially allowed and kErrNotAFile, then check that exactly one message is shown, that its number is GMnotAFile with message class 0, and that retry comes back false.